The pillbox cavity and the general RF structure each pick the radial table's I0 scaling in their own way. Each does it with a private copy of the same logic: the threshold test against the small argument, the cap of 40 on the largest scale argument, and the I0 evaluation with its cutoff near zero. The two copies can drift apart. I want both structures to share one definition, so the scale and the radial table extent always agree and behave identically.

Right now `Pillbox_Cavity::update_variables` takes the largest K[n] over the non-propagating harmonics that have a finite K and a nonzero coefficient column. It zeroes `K_g` unless `K_g * R` exceeds `small_argument`. It then sets `R_table` to `min(R, max_scale_argument / K_g)`, or to R when `K_g` is zero. `radial_scale` returns I0(K_g r) above `small_argument` and 1 below it. `RF_Structure::set_radial_scale` and its `radial_scale` do exactly the same thing with `kappa_g`. They rely on a class-level `max_scale_argument = 40.0`, while the pillbox file keeps its own anonymous-namespace copy of 40.0. That duplication is why I'm making the change: two constants and two formulas that must agree by hand.

I'll move the choice of scale and table radius, and the evaluation of the scale, into a small shared header. Each structure then still collects its own maximum, because the selection criteria really do differ between them: propagating flags and coefficient columns in one, fast flags and scalar coefficients in the other. It passes that maximum in and gets back the scale and `R_table`. A common base class would also work, but the pillbox cavity probably doesn't share one with `RF_Structure`, so free functions are the lighter choice. The pillbox file still uses `small_argument` elsewhere, probably, so I'll keep it. I'll drop only the duplicated `max_scale_argument` there and in the header.

A test should pin down the edge cases. With no evanescent harmonics, or with K_max·R at or below the threshold, the scale must be 0, R_table must equal R, and radial_scale must be 1. A large K_max must give R_table = 40/K_max. Both structures must match their old outputs.